Line drawing is broken under screen, tmux and the Linux console. Their terminfo entries switch to the line-drawing set with a shift-out, and that only works once the terminal has first been told to load the set. We never send that setup, so box and line characters come out as the wrong glyphs there. The program should prepare the line-drawing set when it takes the terminal, whenever the entry says how.

Right now ParseLineDrawing takes three strings from the compiled terminfo entry: acsc (string 146), smacs (25) and rmacs (38). Charset keeps smacs and rmacs as enter_ and exit_. For xterm that is enough, because smacs is a full designation (ESC ( 0). screen's smacs, though, is a bare SO (0x0e). It shifts to G1, and G1 only holds the line-drawing set after enacs (ena_acs, string 155) has designated it. We never read enacs or send it, so the shift lands on whatever G1 already holds. The fix is to read string 155 into a fourth LineDrawing field. Charset stores it next to enter_ and exit_ and exposes it with an accessor, and TerminalBackend::SetModes appends it to the modes it writes when it takes the terminal. I could send enacs before every smacs, but that repeats a one-time setup on every line-drawing run. Sending it once with the other modes is simpler.

There are two edge cases. Charset returns early when enter or exit is empty, so enable_ stays empty whenever line drawing is off, and SetModes then adds nothing. xterm has no enacs, so its output doesn't change. The kXterm fixture needs the new empty field. The test should check that screen's entry gives SO as enter and ESC ( B ESC ) 0 as enable, and that xterm's enable is empty.